The format layout tests no longer fit the formatter's parameters. The test helper's fields now use snake_case names such as block_size, catalog_clump and case_sensitive, and `volume_format` takes those arguments directly instead of through a separate options conversion. The file also still covers things outside the narrower scope this test file is meant to have: journaled volumes, `WriteBuffer`'s byte-count refusal, and a listing by an external 7zz tool. The layout tests should build against the current argument shape, test only what the formatter still offers, and describe themselves accurately.

This file checks the formatted volume byte by byte: the geometry of the worked examples, the volume header and its identifier, the allocation bitmap, the clearing step, and where `WriteBuffer` writes. It drives everything through the `FormatArgs` helper. That helper's fields are being renamed to snake_case: `block` becomes `block_size`, `catalogClump` becomes `catalog_clump`, `caseSensitive` becomes `case_sensitive`. The refusal table and the B-tree tests in the sibling files change the same way. The in-memory test passes `args.options()` to `volume_format`, and that call now takes the args object itself. So most of the edit is mechanical: rename at each use and pass `args` directly.

The substantive part is scope. `JournalInfoBlock` formats with `args.journal = 1` and checks the journaled attribute bits, the info block at block 2, and the shifted extents start. The sibling B-tree file is dropping its journaled-catalog test at the same time, and the parameters file is dropping the journal size rule from its description. That probably means journaling is no longer part of what this formatter offers or what these tests cover, so I remove the journal test rather than port it. `SevenZipListsTheVolume` depends on an external program and was skipped when that program was missing. It sits outside the file's focus on exact layout, so it goes too. The header comment gets rewritten to list only what remains.

`WriteBufferRefusals` asserts the "byte count 100 is not sector size multiple" message. I drop that assertion and keep the write-error case, renaming the test to `WriteBufferPlacementAndWriteError` so the name says what it pins down. I have not confirmed whether `WriteBuffer` itself still refuses such counts; that needs a look in the implementation. I only stop asserting it here. The sibling parameters file is likewise dropping the cases that checked the order of refusals.

In `VolumeHeaderValues`, `before` and `after` were both set to `args.time`, which is fixed at 1700000000. The date range check and the loop over seconds that searched for a matching identifier were therefore ranges of width zero. I replace them with exact checks. `modifyDate` equals `hfs_date_from_unix(args.time)`. For the identifier, I seed `std::srand` with `args.time` and compare each of the eight non-zero low bytes to `finderInfo[24 + i]`, streaming `i` into the failure message. That fails more precisely than the old `matched` flag, because it names each byte that differs rather than only reporting that the arrays don't match. The rest of that test stays the same: `createDate` is checked against the host timezone bias, `checkedDate` against `modifyDate`, and `backupDate` is zero.

With the journal and refusal tests gone, `<cerrno>`, `::testing::Eq` and `::testing::ExitedWithCode` are no longer used, so I remove them. `kMiB` stays, since I expect the geometry table still uses it; I'll confirm that when compiling. `<cstdlib>` stays because of `srand` and `rand`.

What the remaining tests should guarantee: the geometry, header, bitmap and clearing expectations are unchanged apart from the field names. The identifier must be fully determined by the fixed time. A failing write must still report "dev: write error (sector 8, 1024 bytes)". The in-memory device must still receive the injected identifier bytes at offset 1024 + 80 + 24. None of the expected values move. Any failure after this edit points at the argument plumbing, not at the layout.